The header comment for ARC_SPLINE_cre_circle_thru_2_points_tangent_to_circle_2 does not say what happens when the radius is negative or when any input coordinate is not a finite number. Callers cannot tell whether to expect a failure, garbage circles, or nothing at all. The documented contract should state that such inputs produce no solutions.

The comment on ARC_SPLINE_cre_circle_thru_2_points_tangent_to_circle_2 already covers degenerate radii: a circle with radius below 1e-10, other than the reference, counts as a point. When every radius is below 1e-10, the single circle through the points is returned. It says nothing about a negative radius or a NaN or infinite coordinate in centre, p1 or p2. The function reports results through count and segs, so the cleanest documented outcome for invalid input is count 0, with no segments written. Returning a special error value is not an option because there is no return value.

I am documenting that behaviour. The implementation probably needs a matching guard up front that rejects radius < 0 and any non-finite coordinate before any geometry runs, and that still needs checking. Tests should cover a negative radius, a NaN and an infinity in each point, and each should give count 0. A radius of exactly 0 should still follow the small-radius rule and not be rejected.